When the open volume is rescanned, remarks I typed are saved first. If another program changed the same entries meanwhile, the rescan just stops and gives no choice. I want the same question asked as when leaving a volume: keep mine, keep theirs, or save mine to another file.

At present, RescanService::withReader calls session::saveRemarks before the numbers change. It treats RemarkSaveStatus::Conflict the same as Failed: it reports a code, with CannotWrite if none is given, and returns. The remarks stay open, but the user cannot settle the conflict from inside the workflow. The core layer cannot show dialogs, so the decision has to come through an observer in the observers header, next to ListLoadObserver. I'm adding a decision struct with KeepMine, KeepTheirs, SaveMineElsewhere (plus a target path) and Stop. Stop is the default, so a caller that doesn't answer changes nothing. The observer is told the comment file and how many entries conflict.

The rescan takes this observer as an optional pointer and clears it on exit. With no observer, a conflict ends in Cancelled. KeepMine and KeepTheirs save again with that choice. SaveMineElsewhere writes my remarks to the other file and leaves theirs in the comment file, and those are what move to the new numbers. The UI side wraps FormPrompts and asks again if the file dialog is cancelled. The test should cover all four answers: what ends up on disk, that the other file exists only for SaveMineElsewhere, that Stop returns Cancelled with the remarks still modified, and that the question comes once with the right file and count.